The Summary window's "print text" item does nothing useful today. It only says "This command is not available in this version." The item should print the summary's figures on the program printer, exactly as the window shows them, so users can get a paper copy of their loan summary.

Right now the kSummaryPrintText branch tries app_.procs.Call("CMC5PrintProc"). When that call returns false, it shows the "not available in this version" message box. So the feature depends on a procedure that probably is never registered. The year-end window is getting the same treatment: its procedure lookups are being replaced by direct calls into the reports code. I'll do the same here and drop the lookup. A SummaryPrintout in PrintDialogs would be built from the program state (app_.S) and a map of control id to text, then sent through PrintOnProgramPrinter.

I'll take the figures from the summary window's own controls (20, 250, 230, 240, 55, 200, 75, 220), not recompute them. That way the printout matches what the user sees. If no summary window exists, I just return. A ScopedBusy covers the print. A test should check that the printout carries the window's texts, and that the item no longer shows the "not available" message.